The allocator-restart test only checks that the restart turned off glibc's per-thread malloc caches in ordinary builds. Under AddressSanitizer or ThreadSanitizer the check is compiled out, so those builds never confirm the setting took. Nothing shows that the check gives a different answer when the caches are still on, so a check that always passes would go unnoticed. I want the probe to run in every build, sanitizer builds included. It should report whether the setting is in effect, and a companion test should show it reports the opposite in a process started with the caches on.

Today the probe in `DISABLED_Probe` reads `mallinfo2().fsmblks`, allocates and frees a 40-byte block through a volatile pointer, and writes "freed-block-in-arena yes" if the fastbin byte count grew. The reasoning is that with the caches on, the freed block stays in the thread cache and malloc counts it as in use. Under ASan or TSan the `#if` writes "skipped" instead, and the parent test drops its expectation. So sanitizer builds check the restart, the marker and the process name, but not the one thing the restart is for. There is also no test that the `fsmblks` probe ever says "no".

The sanitizers replace `malloc` and `free`, but the tunable belongs to the C library's allocator. What I need is to ask that allocator directly. glibc still exports `__libc_malloc` and `__libc_free`, so I declare those `extern "C"` and drop `<malloc.h>`. Calling the C library's `mallinfo2` is another option, but it is tied to arena counters. It also needs an argument about which arena the block lands in. I'd rather have a probe whose answer follows directly from how tcache behaves.

The new probe asks whether a block freed by another thread goes back to that freeing thread. The main thread allocates 40 bytes. A fresh `std::thread` frees it and then allocates 40 bytes, and I compare the pointers. With tcache on, the freed block sits in the freeing thread's cache and is its next block of that size, so they match. With tcache off, the block returns to the main thread's arena. The new thread's allocation comes from its own arena, so they differ. A fresh thread starts with an empty cache, so earlier frees elsewhere don't affect the answer. The thread first allocates and frees 64 bytes so that its arena and cache exist before it frees the foreign block. Otherwise arena selection could happen after the free, and the comparison would depend on where the thread happened to attach. I use 64 bytes, not 40, so that warm-up block doesn't fill the 40-byte slot. The result is captured by reference and read after `join`, so no synchronisation beyond the join is needed.

The probe line becomes "freed-block-kept-by-freeing-thread" with "yes" or "no". The parent test expects "no" in the restarted child, meaning the setting took, with no sanitizer guard. A second test, `WithTheCachesTheFreeingThreadKeepsTheBlock`, runs the same function in the test process itself and expects true. That pins down that the probe tells the two states apart. If the process was already started with `glibc.malloc.tcache_count=` in `GLIBC_TUNABLES`, that test can't see the caches on, so it skips with a message rather than fail.

Edge cases: the probe assumes each new thread gets its own arena. If some configuration made threads share the main arena, the caches-off case could also return the same pointer. The caches-on test wouldn't catch that, but the parent's "no" expectation would. I should still look at whether `RestartWithAllocatorSettings` also caps arenas. The probe relies on glibc's symbol names, so non-glibc builds would fail to link. That deserves a look at where this test is built.